Checking a recording's segment index, and guarding the file layout on open, re-test every segment start against the directory, patient block and segment index block. For each entry the block lookups are done again. The outcome of the test should not change, but the lookups should be done once per walk, not once per segment.

Today segment_start_plausible compares the offset with directory_bytes(directory_.size()). It then calls find_block and span_of for kBlockPatient and kBlockSegmentIndex and checks whether either span contains the offset. Both check_segments and guard_layout call it inside a loop over every index entry, so the directory lookups repeat for each segment even though they give the same answer every time. I'd rather not add a cache on RecordingFile, because it would have to be invalidated whenever the directory changes. Instead I'll capture the three ranges in a small value, SegmentStarts, returned by segment_starts(). Callers take it once before the loop. The comment says it is valid until the directory changes.

The per-offset test has to keep the old meaning: below directory_end is implausible, and the two block ranges are half-open [from, to). That matches my reading of Span::contains, but I should confirm that. A missing block presumably gives an empty span, and that case needs a check too. segment_start_plausible stays as a thin wrapper over the same logic. Tests should pin offsets at exactly directory_end, at patient.from, at patient.to - 1 and at patient.to, and the same bounds for the index block.